Today the kernel cannot tell which configuration keys the routex plug-in reads. Its switches, its start-up area list and each area's tree settings are invisible to the new configuration checker, so routex keys are never checked, and a misspelled or misplaced one passes silently. Routex should declare its keys, each with where it may stand, its type, its default and a short meaning, so the kernel can check them.

Right now routex's identity carries only its name, title, version and an empty requirements list. SERVICE hands only the code to AnswerCommonCode, so the new query for configuration keys (code 7, kSvcConfigKeys) cannot receive the kernel's list handle through `data`. The shared identity type now takes a key table, and AnswerCommonCode takes `data`, so routex has to follow. I'll give it a null-terminated kKeys array, as vivu and postor do, and let the common helper fill the list. That way routex needs no code 7 case in its own switch. The global keys are routex.Make and routex.Collect, both bool with default "No", plus routex.Groups, a repeated text key. The area keys are Routex.Database, Routex.Root and Routex.Output, all text with no default.

Routex.Root holds net/node, which is not a full address, so I'll type it as text. If I called it address, a correct entry might be rejected. Some keys start with a lower-case "routex" and others with "Routex". Matching is probably case-folded (SameFolded), but that needs a look. A test should query code 7 with and without kSvcInit having run, and check that six items come back, each with five tab-joined fields.